Download progress and disk usage for a model are measured over the whole repository snapshot folder. That folder can also hold files belonging to other models, such as the other Whisper models already downloaded. Only the files a given model actually writes should be counted, and that includes the files it is still downloading.

Today the only thing the hub client interface offers for where a snapshot is written is snapshotFolder(). The engines' downloadFolders() return that folder, so whatever meters them counts every file in it. For Whisper, the repository folder keeps every model downloaded so far, so one variant's size includes the others. I want the interface to describe both a folder and the file patterns written into it. So I am adding a pure virtual snapshotFiles(repository, patterns) returning a MeteredFiles. The engines' downloadFolders() turn into meteredFiles() returning a list of them, and the defaults become the whole base folder with no patterns.

The network client writes each file beside its final name with a partial suffix before renaming it. The patterns it returns therefore have to include each pattern with partialSuffix appended, or in-progress bytes go unseen. I also want the hub's own file filter and the meter to agree on matching. To do that, I move the fnmatch matcher onto MeteredFiles::matchesAny, keeping the behaviour where "*" crosses "/". Every implementer, NetworkModelHubClient and any test fakes included, needs the override. Tests should pin down that other models' files in the same folder are not counted and that partial files are.